The MIDI reader works out whether a too-long variable-length number was a delta time by comparing its label text to "delta time". That is fragile: renaming a label quietly changes which fatal message a user sees. Delta times should keep their existing message, "Found 4 bytes of delta time without a 0 MSB". Every other field should keep its message naming the file, the field and the byte position. Separately, a MIDI file should be requested with a terminating zero, so a packed data file built in write mode stores the entry with it.

Today `VariableLength(what)` reads up to four bytes, seven bits each, most significant first, and returns as soon as a byte has its top bit clear. If all four carry the continuation bit, it builds a `std::string` from `what` and compares it with "delta time". On a match it exits with the old fixed message. Otherwise it exits with the formatted "MIDI file {}: {} before byte {} is longer than 4 bytes". Keying behaviour off a display label is the wrong coupling, and `ParseTrack` is probably the only caller that wants the special text.

I'll move the loop into a private overload that takes an optional `too_long` message. When that message is given, it is used for the four-continuation-byte case; otherwise the formatted message is. The public `VariableLength(what)` passes null. A new `DeltaTime()` passes the label "delta time" together with the fixed message, and `ParseTrack` calls `DeltaTime()`. I considered a boolean flag, but carrying the message itself keeps the special text next to its only caller, with no string compare. Both messages must stay byte-for-byte the same, since tests probably match on them. The reads and `pos_` advance exactly as before, so only the way the message is chosen changes. The private function ends in a fatal exit, so the compiler must treat `ExitMsgFmt` as not returning; I need to check it is declared that way, as the old function already relied on it.

In the `MidiFile` constructor I'll pass `true` to `GetFileBytes` so the bytes come with a terminating zero. A packed data file made in write mode then probably keeps the entry with that zero. That extra byte must never affect parsing. `Parse` is bounded by the counted chunk headers and their lengths, so the zero sits past anything read. I should check that `Parse` never uses the vector's size as the end of the last chunk, which would turn the zero into trailing garbage.

Tests should pin down both fatal texts: a delta time of four 0x80-or-higher bytes gives the fixed message, and another variable-length field, such as a meta event length, gives the formatted one with file, field and position. A valid file should still parse to the same events when read with the terminating zero.